Right-clicking a cell in the materials table should work like any spreadsheet. If the cell is inside the current selection, the selection stays as it is so the context menu acts on the whole block. If it is outside, the selection moves to that cell. Today the right press goes through the ordinary press handling, which can collapse or change a multi-cell selection before the menu appears.

Today mousePressEvent in MaterialTableView treats every button the same way. It checks for Shift, sets m_extending inside a scoped rollback, and goes on to the ordinary press handling. mouseReleaseEvent calls QTableView::mouseReleaseEvent and then checks m_pressedOnCell to decide whether a left click happened. So a right press on a cell probably gets handled as a selecting press, and a carefully chosen block is lost just before the context menu wants to act on it.

My plan is to catch a right press on a valid cell at the very start. I compare the pressed row and column with selectedRange(). If the cell lies outside that block, I call setCurrentCell on it. Either way I accept the event and return, so none of the selection or drag logic runs. A new member, m_rightPressedOnCell, declared in the header, records the press. The matching release reads and clears it with std::exchange (which needs the utility header) and is swallowed only when it really is the right button. A right press off any cell still takes the old path. I chose an early return over threading a button check through the existing extend and drag code because it keeps that code untouched.

Tests should check these cases:
- A right press inside a multi-cell block leaves the block unchanged.
- A right press outside the block moves the selection to that single cell.
- A right release does not count as a left click.
- Plain left clicking works as before.